Conditional statements are formatted inconsistently: some short `if`s without an `else` are split across two lines, while some `if`/`else` chains are crammed onto single lines. The code should follow one formatting rule throughout, so reviews show real changes rather than reformatting.

Two short `if`s without an `else` in this file put their body on a second line. One is the early return in `DefinitionEdit::focusInEvent` for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The other is the character replacement inside the loop in `Commit`. Elsewhere, `FirstSense` and `Unaccented` do the opposite and pack each branch of an `if`/`else if`/`else` chain onto one line. The rule I am applying is simple. An `if` with no `else` whose body fits goes on one line. Once an `else` is involved, each condition and each branch gets its own line. That is the formatter's behaviour rather than a hand-picked style, so rerunning it later will not undo the result.

Behaviour does not change. In `Commit`, the brace-less `for` still owns the joined `if`, so the replacement of `\r`, `\n`, paragraph separators and line separators with spaces is the same. The joined lines probably still fit the configured column limit, but I should check. No unit test applies. The check is that running the formatter again leaves the code untouched and that everything still builds.